The interferogram window's layout is cramped and hard to read. The two command buttons ("Update INTERFEROGRAM" and "AutoFocus (Min. on-axis RMS)") rely on runs of spaces in their captions to fake line breaks. They are set in a tiny font, and the wrapping still comes out unreliable. In the test-plate panel, the long labels "Y tilt of test plate (in fringe)" and "X tilt of test plate(in fringe)" get cut off next to their input boxes. The colour combo is narrow too. I want legible, properly wrapped button captions and panel text that fits, matching the other wavefront windows.

Right now the constructor creates CmdInterF and Cmdsutofocus as plain QPushButtons. It then loops over both and forces a 7-point font. The captions contain runs of blanks that were meant to split the text into lines. QPushButton doesn't wrap, though, so those blanks just become wide gaps on a single line. The shrunken font is a workaround to squeeze that line into a 1920- or 1575-twip button. The result is small text that still doesn't break where it should.

The other wavefront windows have the same problem, so I'm adding a shared CaptionButton in the common wavefront frame code. It still behaves as a QPushButton. Its paintEvent lets the style draw the bevel with the text cleared, then draws text().simplified() with word wrap, centred inside a small inset. Simplifying collapses each run of blanks into one space, so each run becomes one break opportunity. The pen uses the ButtonText colour for the enabled or disabled state. I prefer this to embedding '\n' in the captions because the caption strings stay as they are. Anything that reads or compares text() keeps working, and only the painting changes. Once the wrap is real, the 7-point font loop serves no purpose and would only make the text harder to read, so it goes. FrmWFront's CmdWF and Command1 and FrmOPDfan's CmdAutofocus switch to CaptionButton as well. That keeps the buttons consistent across the windows.

Frame3 needs more room. I'm widening the frame from 3195 to 3600 twips. The two tilt labels grow from 2000 to 2600 twips wide, and Text3, Text4 and Text5 move right to 2760 and narrow slightly to 735. I'm keeping 735 so a value like "0.5" still fits, and the right edge at 3495 stays inside the wider frame. Combo1 moves to 2160 and widens to 1335, so "Green" isn't clipped and its right edge lines up with the boxes. Label1 and Label11 stay at 1800 because their text is short.

There are edge cases. With word wrap, a single word wider than the inset rect may still be clipped, but none of the current caption words are that long. The paint path must stay visible when the button is disabled, and the palette lookup handles that. The text is drawn myself, so any focus rectangle or pressed offset from the style now depends on how drawControl renders the bevel. That needs a visual check under the styles we ship. The shared WavelengthOptions widget is also being tidied, with a smaller font and wider wavelength labels. Frame1 here uses it, so this window picks that up too.

A test should check the following. Both buttons are CaptionButtons, and their text() is still the original caption, spaces included. Their font is no longer forced to 7 points. Frame3's children stay inside its bounds and don't overlap: the label right edges at 2720 and the box left edges at 2760. A rendered screenshot comparison would confirm that the captions break at the intended points.